The command line writes atlas data only as a JSON hash, a JSON array or a Godot SpriteFrames resource. People targeting Starling/Sparrow-style engines, libGDX or Spine, or Phaser 3 multi-atlases can't use the output without converting it. A `--data` path ending in `.xml` or `.atlas` is also refused unless a format is given. `--data-format` should accept `sparrow`, `libgdx` and `phaser-multi`, and `.xml` and `.atlas` should imply the matching format the way `.json` and `.tres` already do. JSON array frames should be named the way PixiJS names them, by their position.

The cutting test runs over three layouts (`hash`, `array`, `godot`), each with and without trimming. It picks `.tres` for `godot` and `.json` for everything else. It then checks that every non-Godot layout names its frames after the input files, with a number added to a repeated name. Finally it looks for `"duration": 100` and the sheet's file name under `"image"` in the JSON outputs, or `"speed": 10.0` in the Godot one. The test of many inputs also leans on the array layout: it reads frame names from an array document and expects them in input order.

Three layouts are being added, so the test's row list grows to include `sparrow`, `libgdx` and `phaser-multi`. Each needs its own file extension:
- `.xml` for Sparrow;
- `.atlas` for libGDX;
- `.json` for the Phaser multi-atlas.

I keep that as a small chain of conditions inside the test rather than reaching into the production format table, so the test states independently what it expects.

The bigger semantic shift is array naming. An array's frames are to be named by their place (`"0"` to `"3"`), as PixiJS does, instead of after the files. So the name check splits:
- Hash keeps the file names, including `walk-2.png`.
- Array expects indices.
- The other layouts skip the name check.

That change breaks the many-inputs test, since array names no longer carry input order. I switch it to the hash layout and read the order from the `many` entry under `animations`, which is why the test needs the Qt JSON headers. To make the check stronger than names alone, I also crop each frame's drawn rectangle from the sheet and compare it with the input picture whose name it carries. That proves the name-to-picture mapping, not just the listing order.

Each new format has its own way of naming the sheet:
- Sparrow carries it as an `imagePath` attribute.
- A libGDX atlas starts with a blank line followed by the page's file name.
- Phaser multi falls into the JSON branch, so it should still carry the duration and the `"image"` entry.

The geometry check (each frame's drawn rectangle lies inside the sheet and matches the centring offset) applies to all layouts. So the shared `readAtlasFrames` helper has to learn to parse Sparrow XML, libGDX atlas text and the multi-atlas JSON. That still needs a look.

The extension rule gets its own data-driven test:
- `.json` gives `hash`.
- `.tres` gives `godot`.
- `.xml` gives `sparrow`.
- `.atlas` gives `libgdx`.

Each run omits `--data-format`, then reads the result back as the expected layout with `Cellwright::Test::readAtlas`. It checks that the helper reports no problem, that the frame count matches, and that the single referenced image is the sheet just written. That helper and its `problem`, `frames` and `images` fields probably need to exist in the test support code, or be extended there.

Outside the tests, several other parts have to change:
- The parser's list of allowed names grows to the six formats.
- The error text for an unrecognised `--data` extension now names `.json`, `.tres`, `.xml` and `.atlas`.
- The implied format name comes from the shared table instead of a hash-or-godot choice.
- The help text describes the new formats.
- The data-path default derives its extension per format.